The inspect tools keep their own notion of the hook-carrying file types on top of the library's: an alias `HookFileType` and a local `type_label` that repeats the names "animation", "setup model" and "physics script". The "cannot decode … as an animation/a setup model …" message, including its choice of "an" or "a", is also built separately in the diff command and the hooks command. Both places should take the file types and their names straight from the library, with one shared wording for decode failures. That way the names and messages cannot drift apart, while the text and JSON output stays the same.

Right now the diff code compares hooks across two archives. It carries a `HookFileType` in `HookChange`, passes it through `hook_changes` and `side_rows`, and switches on its three values in `place_text` and `hook_change_json`. `type_name` turns a hook-carrying type into text through `type_label`. When a side fails to decode, `side_rows` builds the message itself. It picks "an " when the type is `HookFileType::Animation` and "a " otherwise, then adds the label and `listing.error().one_line()` after the "in <side>: " prefix. The hooks command builds the same sentence separately, and its "is not an animation (0x03......), …" text is written out by hand.

The problem is duplication. `HookFileType` is only an alias for `dat::file_type::FileType`, so the alias adds nothing. `type_label` restates names the library can already give. The article rule and the sentence around it exist twice, so a change to one copy can miss the other.

I'll use `FileType` directly, with a `using dat::file_type::FileType` in the anonymous namespace, and call `dat::file_type::name` wherever `type_label` was used. I'll drop the alias and `type_label` from the hook listing header. The decode-failure sentence moves into one helper beside `list_hooks`, and both commands call it. `side_rows` keeps only its own "in <side>: " prefix. I could keep `type_label` as a thin wrapper that forwards to the library, but that leaves a second name for the same thing. I could leave the article ternary where it is, but then it still exists twice. Deciding the article from the first letter of the library's name handles all three types, since only "animation" starts with a vowel. The type list in the "is not …" message will also come from one shared place in the listing code rather than being written out inline.

The output has to stay byte-for-byte the same. That holds only if `dat::file_type::name` returns exactly "animation", "setup model" and "physics script". The comment on `type_name` promises those strings, and the JSON `file_type` field of the hooks command depends on them too. Before relying on that, I need to confirm what `name` returns. The switches in `place_text` and `hook_change_json` list three enumerators and have no default. If `FileType` has or later gains more members, the compiler should warn there, and I still need to check what the enum holds. Types that `dat::file_type::of` does not recognise still fall back to `type_text` on the top byte, so "0x0A"-style names don't change.

`hook_listing.hpp` no longer needs `<string_view>` for the removed declaration, but it needs `<string>` for the new helpers. Tests should pin down the diff error text for an undecodable side, for example "in a: cannot decode 0x03… as an animation: …" and the "a setup model" form. They should also check that the type names in diff text and JSON are unchanged. For the hooks command, they should check that the "is not …" message and the `file_type` field still read as before.